The fault-end test suite includes a "ReadOnly" blocker case: the output file is read-only, and the batch is expected to end at that item. The case is marked Windows-only because root writes read-only files on POSIX. Even on Windows it is not a sound way to block an output, so it keeps the suite from stating precisely which blockers it covers. The suite should drop the read-only scenario entirely. The remaining blockers, including share modes through HeldOpenElsewhere, stay as they are, and the Windows-only flag and skip message should describe only share modes.

Today endCases() builds one EndCase for each output kind and each blocker name. "ReadOnly" is the last entry in that list. For it, blockedOutput writes "read-only" to the key, records that as the expected output, and strips all write bits with fs::permissions. It also stores a shared_ptr with a custom deleter in ending.held, which restores owner_all so the folder can be removed afterwards. The case is flagged windowsOnly together with HeldOpenElsewhere, and the test body skips it on POSIX. The comment in the test body explains the skip: root, the CI user, writes a read-only file there.

That comment already shows the case only ever runs on one platform. The permission handling it depends on is probably not a reliable blocker even on Windows, because whether fs::permissions sets the read-only attribute the way the tool's open path expects still needs a look. I will remove the scenario rather than try to make it work. I could instead keep it and condition it on not running as root, but that means adding a privilege check to the test and keeping a cleanup deleter alive for a case of doubtful value. The other blockers already cover refusal to open for writing.

Taking the case out touches several spots, and they have to agree. The "ReadOnly" branch in blockedOutput goes, along with its permission-restoring deleter. The name comes out of the blocker list, and the windowsOnly expression reduces to blocker == "HeldOpenElsewhere". The field comment on windowsOnly, the explanatory comment in the test, and the GTEST_SKIP text change so they mention only share modes. The posixOnly logic stays as it is: it looks at "Fifo" and at names containing "Link" that do not start with "HardLink", so removing "ReadOnly" changes nothing there.

Some things are worth checking afterwards. No other code in the project should refer to the "ReadOnly" label; expectations or filters keyed on case names would break otherwise. The count of parameterized cases drops by one for each entry in kOutputs. The suite should still pin down that every earlier item finishes and the batch stops at the blocked item for each remaining blocker, and HeldOpenElsewhere should still be skipped on POSIX with the narrowed message.